Creating a test log capture always tries to remove an existing capture appender from the global default logger, even when none is attached. This is wasteful, and the logging library may complain or misbehave when asked to remove an appender that doesn't exist. Removal should only happen when a capture appender is actually present.

The LogCapture constructor fetches the global default logger from Quor::GetGlobalDefaultLogger(), saves its current level and removes any appender named "QuorTestCapture". It then attaches a fresh CapturingAppender bound to m_state and sets the requested level. The removal exists so that a stale capture appender from an earlier capture doesn't pile up. But most of the time nothing by that name is attached, and removing a name that doesn't exist is probably handled poorly by log4cplus. It may emit an internal warning or do useless work, which adds noise to every test that captures logs.

My fix is to ask logger.getAppender for that name first and remove it only when something comes back. Skipping the removal entirely is not an option, because a leftover appender would then produce duplicate captures. The rest of the constructor stays as it is.

A test should construct LogCapture on a clean logger and check that nothing goes wrong. It should also construct two captures in a row and confirm that only one capturing appender remains attached.